At start-up the online version check runs before the main menu appears, so a slow or silent update server keeps the menu from showing. An update interrupted partway can also leave the program folder broken. The check should run without blocking the menu, and an interrupted update should be repaired before start-up continues.

Right now enableOnlineUpdate installs a shell_->updateCheck lambda that calls the free UpdateCheck function. That function asks the server through isCurrentVersion and only returns once it has an answer or the check's time is up. start() calls updateCheck(0) directly, so a server that never answers holds up everything after it. It also means runDesktopProgram has to check whether the update window took over before it shows the main menu. I'll have Application own an UpdateChecker, a QObject that runs the check beside the event loop and then calls reactToVersion. updateCheck then simply forwards the flag to it. start() schedules the start-up check with QTimer::singleShot(0, menu_, …) so the menu is drawn first. Once that happens, runDesktopProgram can show the menu and offer recovery unconditionally. Exposing updateChecker() lets callers and tests wait on its checked signal.

Mending a half-done update needs the config before any check runs. So I keep the config function in updateConfig_ and call recoverUnfinishedUpdate(updateConfig_()) early in start(), but only when online update is enabled. Tests should pin down three things. The start-up check must return at once with running() true. An unreachable server must stay silent at flag 0 and be reported at flag 1. Slow or oversized answers should probably still end within the check's time.